The header for RequestForm leaves callers guessing about several behaviours. It does not say what decoding QUERY_STRING in place does to the surrounding variable block, or how a URL-encoded body is decoded. It does not say what an object built over a NULL pointer does, or which status an invalid argument produces. It is silent on what FindValue leaves in the buffer when the name is absent, and on how far a multipart scan reads. These contracts should be written down so callers can size buffers and trust the other variables afterwards.

Today the header's description of RequestForm stops at the broad outline. POST takes its parameters from the body, other methods from QUERY_STRING, and `status` names the last failure. GetParameter zero-fills `size` bytes and copies at most `size`, so a value of exactly that length gets no terminator. Nothing tells the caller to pass one less than the capacity, and nothing says that a NULL name or buffer or a non-positive size yields "Bad param.". FindValue's comment is also silent on what an absent name leaves behind and on what happens when size is zero or negative.

The subtler gap is in-place decoding. Decoding QUERY_STRING shortens its value inside the server-variable block. Unless the remaining bytes move down and the block's length shrinks with them, the later pairs would be lost to a walk that stops at the block's length. The sibling ServerVariables changes bound Next by `length`, which makes this part of the contract. A URL-encoded body is different: it is decoded only up to its first NUL and keeps its length. For multipart bodies, I want the header to promise that the scan reads only the body's own bytes even when CONTENT_LENGTH claims more, and to name "Bad boundary post data." for a body that cannot be scanned. The NULL-pointer construction case, "Bad param." with every operation returning 0, also belongs here.

I am writing these as documented promises, not leaving them implied, because callers depend on them. Whether the implementation already matches each sentence still needs a look. Tests should cover several cases. Other variables must stay findable after QUERY_STRING decoding. The first byte must be NUL when FindValue misses. Nothing may be written when size <= 0. An overstated CONTENT_LENGTH must not be read past. The NULL-pointer object must answer 0 everywhere.